Exporting a query result means reading every row into memory before anything reaches the file, and then writing it all in one go. Large results use a lot of memory and wait before any output starts. Exports should be written while rows are still being read. An export whose rows never finish arriving must fail and must not produce a partial file.

Today the export helpers in this detail namespace work on fully materialised rows. TextView takes a DbValue, and CheckedRow takes a DbRowPtr and returns a reference to the DbRow behind it. The writers walk result.Rows by index. Rows are moving to a ResultRows container that can be fed while a writer thread follows it. Cells there come back as a CellView, which may already carry text. So I am adding a TextView overload for a CellView. It returns the cell's text directly when it has some, and otherwise falls back to AppendText into the scratch buffer. CheckedRow now takes a ResultRow by const reference and returns it by value, since it is a handle rather than a reference into a vector. Its missing-row and column-count checks stay as they are.

A followed feed can end without being complete, for example when the reader is canceled. For that case ThrowUnlessComplete throws OperationCanceledError, so nothing is exported. ForEachRow, which WriteCsv and WriteJson now call, probably has to call it once the rows are drained. That is worth a check. Tests should cover a feed finished as incomplete raising the cancel error, a CellView with and without text, and the existing short-row error.